Creating a file-size limit object currently switches SIGXFSZ to ignored for the whole process right away, even when no limit is imposed. SIGXFSZ handling should stay untouched until a limit is actually imposed, so the rest of the program keeps its normal signal behaviour.

Today the FileSizeLimit constructor saves the current RLIMIT_FSIZE and calls std::signal(SIGXFSZ, SIG_IGN). It does this to record the previous handler. As a side effect, SIGXFSZ stays ignored for the whole life of the object, including the stretch before Impose is called. std::signal is the simplest way I have here to read the current handler, so I keep that call. Right after it I put previousHandler back, which makes the constructor leave the process unchanged. Impose then sets SIG_IGN just before setrlimit lowers the limit, so a write that goes past the limit fails with an error instead of killing the process. Switching to sigaction in query mode would avoid the brief swap, but it would mean more code than I need.

I should check that Lift still restores previousHandler and the saved rlimit. The destructor calls Lift even when Impose never ran, so restoring the original handler and rlimit there must still be harmless. A test should check that SIGXFSZ's disposition is unchanged after construction and before Impose. It should also check that a write over the limit after Impose does not kill the process, and that the original disposition is back after Lift.